Using reduce to build a list or an object gets slow as the input grows. A step like `acc ++ [x]`, `acc ++ {(k): v}` or `acc + x` copies the whole accumulator on every element, so the total work grows with the square of the input's length. Building a list or an object in a reduce is a common pattern, and it should take time linear in the input. The results must not change. That includes error messages and where they point, and every other kind of reduce body, which must still behave as it does today.

Today collection_reduce calls fn.call(items[i], *acc). The lambda's scope binds its own copy of the accumulator. The body then reaches evaluate_additive, which takes left by const reference and starts with `Value out = left` before pushing or inserting. So each step copies every item the accumulator already holds, and building N items costs on the order of N squared. To append in place, two things must be true: the additive operation must own its left side, and no other holder of the accumulator may be alive at that moment.

I want to avoid reworking the general expression evaluator so that it threads ownership through every node. Instead I'll recognise the one shape that matters. When the lambda is analysed, I check whether the body is the accumulator's name followed by `++` or `+`, with a right side that is a single bracketed group closing exactly at the end, a bare identifier, or `$`. With one operator and one atomic operand, precedence cannot change what the body means. The accumulator's name is the second parameter, or `$$` when there are no parameters. A lambda with exactly one parameter is not recognised. The name match needs care: `accx + 1` must not count as `acc`, so I only accept text after the name if whitespace follows it or it starts with `+`. Bodies such as `acc ++ [x] ++ [y]` or `acc + x * 2` fail the check and take the normal call route. So does any lambda backed by a function_.

The new accumulate(element, acc) takes acc by value. It binds the family's locals and evaluates only the right side, inside a block, so the scope's hold on the accumulator ends before the append. It then calls evaluate_additive_owned with the moved accumulator. On the other side, evaluate_additive becomes a thin wrapper over an owned variant, and the array and object branches of the owned variant move left instead of copying it. Errors from the append are placed at the operator, as the general route would place them. The reduce loop has to move *acc into accumulate. I expect Value's copy-on-write to keep this correct when something else still shares the accumulator. That is the case on the first step when the accumulator is items[0], or when the initial value came from the payload. I still need to confirm that array_mut and object_mut detach in that case.

Tests should check several things. Building a long list and an object by reduce must give the same results as before. Objects with duplicate keys must still go through the duplicate-pairs path. Type errors in `acc + x` must report the same location. Non-matching bodies and one-parameter lambdas must behave as they did. Finally, the input list must not be mutated when its first element is itself an array used as the starting accumulator.